An atomic file write currently goes through a visible temporary named after the target with ".tmp" on the end, and clears any file of that name before it writes. Someone who keeps their own "defaut.par.tmp", or any file that merely looks like a temporary, can lose it without a word. Writes should use temporaries that cannot be mistaken for a user's file. Every user file whose name only resembles one must be left byte for byte, and what an interrupted write of the same file left behind should still be cleared by the next write.

Today write_file_atomically writes into temporary_path_for(target), which in the game-save tests is simply the file name with ".tmp" added, then syncs and renames. The current test AStaleTemporaryIsRemovedBeforeTheWrite fills that path with 10000 'z' bytes and expects it to be gone after the write. So the fixed name is treated as owned by the writer. The cause of the problem is that fixed, plain name. A user can pick it, and the writer then deletes or overwrites the file as if it were its own leftover.

Keeping the fixed name and no longer deleting it is not enough, because then a crashed write would leave garbage forever. Keeping a fixed name and only making it hidden, like ".defaut.par.tmp", still collides with a name a person can choose. Instead, each write gets its own hidden temporary: a leading dot, the target's name, a random part of a fixed length, and a kind suffix for temporaries. Group saves already seem to name their new and previous copies in the same scheme. Cleanup then removes only names that match this exact shape for the same target. That keeps the "leftover goes at the next write" promise without touching anything a user could have made by hand.

The edge cases decide what counts as a match. A plain "defaut.par.tmp" and a hidden ".defaut.par.tmp" with no random part must stay. So must ".defaut.par.old", and a ".new" copy with a valid random part, because that is another kind. A temporary whose random part has the wrong length (".defaut.par.01234.tmp") must stay, and so must a well-formed temporary of another file (".other.par.0123456789.tmp"). A test cannot predict the random name, so it has to discover the leftover by listing the folder. Listing must include hidden entries, so a small names_in helper built on directory_iterator fits better than checking one path.

Other tests lean on the old name and need to change too. The game-save test that forced a failure by putting a folder at "kept.dam.tmp" can no longer aim at the temporary. It should fail the create step through the planned file steps instead. Checks that looked for ".tmp" in names become checks that no hidden file remains. The stale-temporary case there should plant a properly formed leftover next to a user's "kept.dam.tmp" and expect the user's bytes to survive. The group-file tests probably need a similar helper to spot step files.

In this file, after each failed but not crashed step, the folder should hold exactly "defaut.par", which is stronger than "the temporary is absent". The renamed test plants the six user files and crashes the write at the second step. It should then find exactly one extra name besides the target and confirm it parses as a temporary of "defaut.par". After a fresh write, the folder should equal the user files plus "defaut.par", each user file still holding its own bytes. The existing check that a write into an absent folder fails stays as it is.